The IPC sender accepts any payload up to the int32 range, yet the receiver refuses frames longer than its own limit. An oversized send therefore produces a frame the peer rejects. The sender should refuse such a payload before anything reaches the socket and leave the connection usable for later messages.

Right now sendFrame only checks size against INT32_MAX. Anything below that is packed into one frame and written, even when it is larger than the receiver accepts. The receiver then refuses it, and by then the bytes are already on the wire. The check belongs at the same place, but the bound should be MAX_PAYLOAD, the limit the receiving side enforces. The error message should name both the payload size and the limit. Throwing before the frame buffer is built means nothing is written, so the stream stays aligned. A new test sends MAX_PAYLOAD + 1 bytes and expects an IPC::Exception. It then sends a header-only message of type 4 and checks that the client's first 12 bytes are exactly that "msel" header, which proves no partial frame was written.

This breaks the existing stall test. It sends one 8 MiB buffer, which is probably over the new limit, so it would fail on size and never reach the timeout. Instead it should send MAX_PAYLOAD-sized frames in a loop, up to 5000 tries, until one fails. It should then assert the "timed out waiting for write select" text, and still expect a header-only send to throw afterwards.